The transfer engine's error texts still reach users only in English, while other reasons and errors are already translated. This covers destination write failures, name clashes when committing finished parts, source read failures, disc-fit messages and stage names. All of these user-facing messages should go through the translation system. Then a localized build shows them in the user's language and translators can find them.

Today PartFile builds its messages as QStringLiteral text. That includes the "too many transfers" error from create, the "another file took the name" error from commit when rename fails with EEXIST, and each branch of writeError except the default one. These strings are invisible to translation. Two of them also glue a filename or strerror text onto the end with string concatenation. A translator cannot move that part, so I turn those into tr() calls with a %1 placeholder filled by arg(), and the word order stays the translator's choice. The default branch of writeError still returns the bare strerror text, which already comes from the system locale.

writeError is static and is called from FileWorker::copy too. So tr() there needs PartFile to carry a translation context, probably Zarnet::PartFile, which still needs a look in the header. FileWorker and TransferEngine get the same treatment. TransferProgress::stageName uses QCoreApplication::translate with an explicit "Zarnet::TransferProgress" context instead of tr(). The existing test that installs a marking translator should add PartFile::writeError(ENOSPC) and stageName(Copying). It should expect the context-prefixed strings, which pins both the context names and that the strings are routed through translation.